The archive's list is out of step with the record it lists. After someone sets or changes a record's limits, the verdict column still judges the record by what it was listed with, not by the limits now in force. The signed column shows only the highest meaning signed, even when the limits have changed since signing. The list should judge each record exactly as its summary does. It should show "CHANGED AFTER SIGNING" whenever some signature no longer holds, and this should follow every later change, including a return to the signed limits.

Today the list model builds its signed column itself. It asks a SignatureBook for the record's signatures, takes dossier::highest_meaning, and caches that text per row in signed_. forget_signatures resets one row. Nothing in that path asks whether a signature still holds under the limits in force. The verdict column takes no account of limits-set events at all. So a reviewed record whose limits were then loosened still reads "reviewed", next to a verdict that may no longer match its summary.

I want the archive to answer both questions in one place, since it holds the limits trail and the signatures. MissionArchive gets a standing(record) call. It returns the verdict under the current record_limits, derived from the pages the same way as the listed verdict, plus a SigningState: the highest meaning among signatures that hold and a changed_after_signing flag. SigningState::text() lets the flag outweigh any meaning. The model then keeps one cached standing per row and drops every cached standing together, not a single signed text. Keeping this in the model would mean reaching into limits and signature digests from the UI layer. Worse, it would duplicate the judgement the summary already makes.

Deriving a verdict from pages costs something. So I cache it in judged_ next to the limits it was derived under, and it lives as long as verdicts_. A change of limits then misses the cache instead of serving a stale verdict. Several edge cases matter. A record with only the logger's own thresholds judges nothing and must read "NO LIMITS". Signing records the limits in force, so setting the signed limits again must make the signature hold again and drop the changed flag. Taking limits away entirely after signing must both read "NO LIMITS" and count as changed. standing() returns nothing when signatures cannot be read, with a reason in error(), and the model falls back to an empty standing.

The test walks one archived record through a sequence of steps. It starts as archived, then sets limits of 2.0 to 6.0, which gives the expected verdict of two excursions for 1 h 20 min out of limits. A reviewer signs, the limits move to 8.0, then back to 6.0, then are cleared. Each step pins both the verdict and the signing state. The test also fixes the two texts the list shows: "CHANGED AFTER SIGNING" and "reviewed". The summary window test should type limits as a person does and check the list's colours against the new verdicts.